A report saved or printed after the user stops a run early reads like the report of a finished run. Nothing in it says the series was cut short or how many of the planned tests completed. Readers can take a partial run for a whole one. The report should say so, in a form like "Серия остановлена после теста 1 из 30". Reports of runs that finish normally must not mention a stop.

Today SaveReport and PrintReport pass the chart and the next run's start record to ReportPdf and PaintReport. Neither knows how the run on the chart ended. StopRun only calls Worker_->Stop(), and nothing records that the user asked for it. Counting rows against TestsCount alone is not enough: a run still under way also has fewer rows, and a run may end short for reasons other than the user. So the window should remember the stop itself. It is set in StopRun, cleared when the start button begins a run, and combined with !Running_ and a row count below the run's TestsCount. That answer goes as an extra argument to both report paths. The report code then has to take the flag and write the stop sentence. That part still needs a look.

The test should stop a run of 30 tests with step 20000 partway through. I shorten the progress interval and connect to Progress with a queued connection. When it reports two tests done, the test clicks the start button, which reads Остановить then, and waits for the end. It asserts that the stop happened and that the table holds exactly 1 row. The report must contain "Серия остановлена после теста 1 из 30" and must not contain "Испытаний ещё не было". The existing case for a completed two-test run also has to assert that "остановлена" does not appear.